The AudioWorker test that checks StopThread against a stuck handler puts a 2-second upper limit on how long the stop may take. On a slow or busy machine that limit can fail while nothing is wrong. The test should keep proving the stop is bounded without depending on wall-clock speed.

Right now the test posts a message that makes the handler hang and waits until stuckEntered is set. It then times StopThread and expects the time to be at least 400ms and under 2s. The lower limit is sound, because StopThread first waits for the handler, and a slower machine can only make that wait longer. The upper limit measures the machine as much as the code. Under load, scheduling delays alone can push the stop past 2s. What actually shows that the stop is bounded is that StopThread returns while the handler is still stuck, since the handler is released only later in the test. If StopThread hangs, the test never finishes and its time-out catches it.

So I will drop the 2s check and keep the 400ms check, written directly against the elapsed time with no separate variable. I will add a comment explaining why there is a lower bound but no upper bound. The check that threadRunning() is false after the stop, and the checks on the new thread that come after it, stay as they are.